The translation-coverage check only collects literals passed to Translate or Tr. Strings that windows pass through a translate callback they were given, or through FormText, go unchecked. The check should cover those too, so that missing translations in those windows, such as the embedded-object progress window, get caught.

Right now TranslatedLiterals scans the source tree with a regex that only matches the words Translate or Tr followed by an opening parenthesis and one or more string literals, which are joined when adjacent. TEmbed gets a std::function named translate and calls translate("Saving embedded object in .VRD file") and similar. Those calls are lowercase, so the check never sees them, and a missing German entry would slip through. The same probably holds for FormText. The simplest fix is to add translate and FormText to the alternation. The literal-extraction regex stays as it is, and the \b boundary keeps identifiers like "retranslate(" from matching.

Matching lowercase translate could also pick up unrelated functions of that name that take literals. That risks a false report at worst, not a miss, and I think that trade is fine. The contact sheet also needs an "embedded copy" entry, so the window's layout gets checked in German, where the text is longer and needs word wrap.